The window-texts header is a language helper, yet it also declares setPointSize, a plain widget font helper. That drags QWidget into language code. Font sizing should live with the editor's GUI code, so the language header deals only with texts, font reductions and colour names.

Right now the window-texts header declares windowText, applyMenuTexts, fontReduction, setPointSize and colorLanguage. setPointSize copies the widget's font, sets its point size to at least 1 and puts it back. Nothing about that is language-specific. It is the only reason the header forward-declares QWidget and the source includes QWidget. I am moving it into editor/gui/PointSize.h, which the language-application file is to include. I'm not leaving a forwarding declaration behind, because that would keep the mixed-up dependency. I also point the fontReduction comment at the new header, since callers use the two together.

Every caller of setPointSize must now include editor/gui/PointSize.h. The language-application file is to include it; other callers still need a check. The function's behaviour has to stay the same, including clamping sizes below 1 up to 1. A test should pin that down. While I'm here I rewrap the applyMenuTexts signature and switch to full project-relative include paths, as the other files do.